When the catalogue cannot be written (read-only, damaged, disk full), an in-place WebP compression job should refuse to replace the original image, log why, and report one consistent "catalogue unavailable" failure instead of whatever raw error came back. The step just before the original is deleted also needs a crash hook, so tests can check recovery.

Right now, when `cache_.catalogue().Add(e)` fails, the job returns `Fail(id.error())`. So the caller sees whatever error the catalogue layer produced, and nothing is logged about the image being left alone. I want every failed write to look the same from outside: return `Fail(errorCatalogueUnavailable)`. When the underlying error is something other than that, I also want a `LogError` line that names `img_.Path` and the real cause. That way the detail is still recorded. If the error already is `errorCatalogueUnavailable`, I skip the log, because the unavailability was probably reported where it was first detected. Either way the job stops before `catalogueId_` is set, though an unset `catalogueId_` alone does not stop `commit()` from removing the original.

In `commit()`, removing the original under `p_.replacing && p_.ownName()` is the risky moment. I'll put a `KillPoint("webp-in-place-before-removal")` right before `RemoveFile`, which means including `base/kill_point.h`. A test should make the catalogue unwritable and check two things: the original stays in place and the job fails with `errorCatalogueUnavailable`. A second test should kill the process at that hook and check that the next start-up settles the uncommitted record, which the existing comment says it does.